The overlay font and script code, both the source file and its header, does not follow the project's formatting style. Several lines run past the column limit: the `prepare_overlay_dir` and `write_overlay_script` signatures, the font-copy warning, the "Overlay fonts not found" message and the `write_file` call. The `platform/` includes are also out of alphabetical order, and `path_text` packs its whole body onto one line. I want these files to match the formatter's output so that formatting checks and later edits do not produce unrelated whitespace noise. Behaviour, messages and logging must stay exactly as they are.

The overlay code does what it should. It builds the overlay work folder. It copies shipped fonts and installed fonts, logging a warning for each installed font it skips. It answers "Overlay fonts not found at …" when the shipped folder cannot be read, and it writes the `.ass` script. The problem is layout only. `os_error.hpp` is included before `log.hpp`, so the block is not sorted. `path_text` is a one-line function. A handful of expressions and signatures exceed the column limit the rest of the code is formatted to. The header has the same long signatures for `collect_installed_font_files`, `prepare_overlay_dir`, `overlay_script_text` and `write_overlay_script`.

I plan to apply the formatter's output to both files rather than re-wrap lines by hand. That way what I commit is exactly what the formatter would regenerate, and a format check run afterwards should be clean. The rewrapping follows the formatter's usual rules. Long string concatenations break after a `+` and align the continuation. Long calls break after `=`. Overlong parameter lists wrap onto aligned continuation lines, or move the whole list to the next line in the header. A method call on a temporary, like the `warn` on the logger, breaks before `->`. I am deliberately not touching the new generate and concat sources in this step. Some of their lines also look long and probably need the same pass later, but I will check that separately so this change stays focused on the overlay files.

The edge case to watch is that nothing semantic moves. Swapping the `log` and `os_error` includes should be harmless because each header ought to stand on its own, but it is worth confirming that neither depends on the other being included first. Every message string must keep its exact text, including the ": " separators in the font warnings and errors. The header comments in particular document those strings.

No behaviour changes, so no new test is needed. The existing tests that check `overlay_script_text` output, the `prepare_overlay_dir` failure messages and `font_copy_error` should pass unchanged. A clean build plus a formatter check over these two files is the verification that matters.